Browsing a folder with around 100,000 entries in the restore window leaves the application using far more memory than it should. The benchmark only reports the RSS figure with no target. The wanted outcome is that memory after listing a large folder stays at or under 100 MB, and that the benchmark checks this against that goal.

The benchmark times the folder listing and grabs the window so the new rows get laid out and painted. It then prints a row labelled "window open / browsing" with idle and browsing RSS, and the target column is just a dash. That label doesn't say when the browsing figure is taken. It also skips any work the window queues once the rows are in, and the real memory fix probably relies on that work. The fix shares one copy of repeated date, time and size texts across nodes, and it stops giving plain files a loading placeholder child. It also trims the heap on a zero-delay timer once a listing finishes.

So after the grab I'll call QCoreApplication::processEvents(), so that deferred trim runs before RSS is sampled. Otherwise the number would still include memory that is only released later. I'll rename the row to "after listing the folder" and put "≤ 100 MB" in the target column. The test should pin down that browsing RSS, measured after events are processed, stays at or below 100 MB.